The synthetic run generator writes runs that kelvaro then refuses. Take the default run starting 1 January 2020 with days=365. Its last day is 30 December, which ends no month, so the run fails at startup even though the generator wrote it without complaint. The usage text also offers a print step of OneQuarter, which kelvaro does not accept. Other values get through unchecked as well, such as an unknown output format, a cell size too large for the area column, and a run that ends beyond year 9999.

The generator should refuse these plans up front, and the refusal should say what would work instead. For a misaligned run, that means the nearest numbers of days that end a print period. Callers and tests also need a way to check a plan without writing any files.

Right now write_synthetic_run calls a check function inside the anonymous namespace. It validates grid size, cell size, days, first year, the model and salt steps, shares and the run id. It never looks at print_step, output_format, or where the last day falls. A comment in the plan header says "a year end must be a print time", and nothing enforces it. kelvaro refuses a run whose last day ends no print period, so any days value that lands mid-period produces a run that dies later. The user gets no hint about why.

I'll move the check out of the anonymous namespace as check_plan and declare it in the header, so the command-line tool and the tests can validate a plan without touching disk. Its lambda will take a std::string, so messages can include the offending value.

For the alignment test I need the month and day of a given Day. The existing date_number already walks the month table but throws away everything except yyyymmdd. I'll factor that walk into a small month_day helper that returns month, day and month length. date_number and a new iso_date, used for messages, both build on it. A table of the four print steps kelvaro takes maps each name to the period its last day must end.

The tests for ending a period are straightforward. A decade ends on the 10th, the 20th and the last day of the month, so February 28 or 29 counts. A month ends on its last day, and a year ends on 31 December. OneDay accepts any day. All generated runs start on 1 January, which starts every period, so only the end needs checking. I'll say that in a comment.

For the refusal message I search downward from days-1 for a fitting count and upward from days+1 for another. The downward search stops at 1 and may find nothing; for example, OneDecade with days=1 has no smaller fit, so only the larger one is offered. The upward search always terminates because every year ends on 31 December. The message also points to print_step=OneDay as an escape. Case matters in step names, so "onemonth" is rejected.

A few other limits go into the same function. I'll reject any run whose last day falls in a year above 9999, so the date formats hold. I'll reject a cell size whose area cannot fit the ten-column area_svat field with one decimal, so cell_size squared must stay below 99,999,999.95. I'll check the format against ascii and idf. The year check has to run before the print-step checks, since those rely on day_at for the last day.

The usage text has to drop OneQuarter and mention that days must end a print period. The header comment on print_step should change to match. The test I want runs through the options a user would type. It covers leap years (days=365 from 2020 ends on 30 December), 29 and 28 February for decades, 10 January of the next year, a multi-year OneYear run, and OneDay. Every accepted plan, and every day count named in a refusal, must pass check_plan; every accepted plan, and each refused one with the larger day count its refusal names, must then run in kelvaro to "End of program". Unknown steps such as OneQuarter, OneHour, Period and onemonth must be refused.